The settings sync pass reports only a bare success flag, so callers cannot tell what the pass actually did, for example whether the account settings were paired. We want a richer result from settings sync so workspace refresh can reflect it. Existing tests need to match the new outcome.

Today the settings hook on syncPasses is a callable that takes the account list and returns a QCoro::Task<bool>. In this test it throws MailFailure when settingsFail is set and otherwise returns true. A plain bool can carry only one fact. The refresh code probably needs more detail from the settings pass, such as whether pairing happened. A second flag or an out-parameter could carry that, but it would keep spreading across the interface. So I am changing the pass to return a summary struct, SettingsSyncSummary, with a paired field. More fields can be added to it later without touching every signature again.

Every stub of syncPasses.settings has to change to the new return type, including this one for the draft-stop status test. Here the success path returns a summary with paired set to true, which matches the old meaning of true. The throwing path stays the same. I still need to check other tests and the production wiring that build or read this hook, because they will no longer compile against bool. This test should go on pinning that the drafts left for the user appear in the sync status, whether the settings pass succeeds or fails.